The source code is not formatted in one consistent style. Continuation lines, constructor initializer lists, wrapped conditional expressions and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should follow the project's formatting rules everywhere, and behaviour must not change.

In this file I have three spots that don't match the rest of the tree. The second operand of the `||` in IsTakesOwnFile is aligned under the first operand, not given a plain continuation indent. The TakeExporter constructor puts its whole initializer list and empty body on one line. The ternary in Export that picks between CopyWave and EncodeMp3 aligns its `?` and `:` arms far to the right. Other files in the same pass show the target style. Initializer lists break before the colon and before each comma. Wrapped operands and ternary arms take a four-space continuation indent. Trailing comments get two spaces before them. Long argument lists fill up to the column limit.

The fix is whitespace only. I'm not going to touch any logic. The same `written` and `cancelled` flow and the same mp3TempPath emptiness check stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and the check that matters is that the formatter reports no further edits for this file.